Errors raised by the acuity reduction code, such as the division by zero from a one-pixel source, do not say which routine called it. The error's source should name the calling routine, for example "snellen1.ReducePicture" or "snellen1.AveragePixels", the same way the form's other errors name where they come from. That way a failure in a reduction can be traced back to the caller.

The acuity helpers MakeReduceParams, AveragePixels and SourceSpanFor have no way of knowing who called them. An Error they raise, most plainly DivisionByZero when a source one pixel wide or tall makes the scale's denominator zero, cannot carry a source that points back to snellen1. The simplest fix is for each helper to take the caller's name as an extra argument and stamp it on any error it raises. I prefer that over guessing inside the helper or hard-coding a single form name, because the same code also runs from tests, benchmarks and canvas checks. Each of those should pass a caller's name.

That means every call site needs updating. In snellen1::ReducePicture the call passes "snellen1.ReducePicture", and in snellen1::AveragePixels it passes "snellen1.AveragePixels". The canvas-direction helper and this benchmark file mimic the form, so they pass the same two names. The benchmarks never expect an error, but they must still compile against the new signatures. The unit tests pass a fixed "Test.Caller", including in the span calls that SourceSpanFor makes directly. The one-pixel-source params test should now check that e.source() equals that caller as well as the error number. The existing tiling and fast-path comparisons should not change behaviour.